The ODE physics component has three gaps. Adding a trimesh geom always fails with a load error, because mesh files are never actually read. Every geom on a body is wrapped in an ODE transform geom, even when it sits exactly at the body's origin. That is extra collision work that raw ODE avoids, and a step benchmark against raw ODE should not pay for it. Removing the component from an entity after the physics server has been deleted still destroys ODE bodies, joints and geoms whose world is already gone. Trimeshes should load, and teardown in that order should be clean.

Today `AddTrimesh` only checks that the component is untargetted and not attached. It then bumps `nextGeomID`, prints "unabled to load '%s' as trimesh collision data" and returns 0. The graphics server is now reachable through `parentManager->refGfxServer`, so I can load the file as a mesh, copy its data into a template and build ODE trimesh data from it. The template data has to be stateless and shared, which is why the existing untargetted restriction stays. I keep taking the id from `nextGeomID++` up front, as the old code did, and return it only on success. Every load failure path goes through one small lambda so the error text stays the same.

For loading I ask `NewMesh` for a resource named after the path with "_2" appended. If it is not loaded yet, I set the filename and `ReadOnly` usage and call `Load`. Mesh files are outside input, so before trusting the layout I require the `Coord` component, a vertex width of at least 3, and at least 3 vertices and 3 indices. I read each vertex's first three floats at a stride of `width`. The indices come back as unsigned shorts and I widen them into the template's unsigned int array. Once both arrays are copied the mesh is released, because the template owns its own copy. If `GeomTriMeshDataBuildSingle` fails, I free the template mesh, delete the template and report the usual error. A successful template goes on the tail of `geomTemplates`, not the head, so geoms keep the order they were added in, and ids stay in step with that order.

The transform wrapper is the second issue. `MakeGeomRecord` always creates a `GeomTransform` in the dynamic space for a body geom, sets cleanup and info, and hangs the real geom inside it. Each collision test then has to compose the offset with the body pose. When the offset position has zero squared length and the rotation equals a default `quaternion()`, the wrapper does nothing useful. In that case I put the geom itself in the dynamic space, set the record as its data, and attach it straight to the body. The record's `geomID` is then the geom itself, so `ForgetGeom` and `GeomDestroy` at detach still get the right handle. The exact float comparison is deliberate: only a true identity offset qualifies, and anything else keeps the transform path. The timing comparison against raw ODE is what makes this worth doing, since the raw side attaches box geoms directly to bodies.

Third, in `DetachFromEntity` the server may already be null. The old code guarded only `ForgetGeom`/`ForgetBody`, yet it still called `GeomDestroy`, `JointDestroy` and `BodyDestroy`. Without the server its world and spaces are gone, and with them everything made in them. So I compute a `live` flag once. When it is false I skip every ODE call, delete sensors directly instead of going through `DestroySensor`, and still free the records and remove the entity variables. The temp body bookkeeping and variable removal run either way.

Nothing else in this file has to change for these three fixes. The entity package now also registers `jmobileodecomponent`, probably as part of related work, but it does not affect the logic here.

Tests should pin down a few things. Deleting the "physics" server, then removing a component that has a box and a limb, must succeed and leave `physBodyID`, `physGeomList` and `physLimbList` invalid. A geom at the origin should be attached directly to its body, while one with an offset still goes through a transform. A valid mesh file should return a nonzero id, and a missing path, no graphics server or a mesh without coordinates should each return 0.